During a long run that can be cancelled, the progress window's Cancel button and the Escape key work in tests that send input straight to widgets. They do not work with real mouse and keyboard input. A click on Cancel, Escape, or Space on the focused Cancel button should stop the run, and should do so exactly once. All other input, whether to the progress window or to other windows, should still be dropped until the run ends. Users who start a long export currently have no way to stop it.

The application-wide filter in TProgressForm::eventFilter lets input through only when it is aimed at CancelButton. It turns Escape into a Cancel click only when the watched object is a QWidget whose window() is this dialog. Everything else falls into the switch that drops mouse and key events. Input from the window system does not start at a widget, though. It reaches the top-level QWindow first, and only then the widget under the pointer or the focus widget. The first delivery is not a QWidget and not the button, so the switch probably drops it and the second delivery never happens. An Escape sent to the QWindow also fails the qobject_cast check, so it is dropped as well.

So I treat windowHandle() as part of this window. In a cancellable run, mouse press, release and double-click, plus key press and release, pass through at our own QWindow so that Qt can route them onward. The widget-level rules then apply at the second stage: CancelButton takes its input and every other widget's input is dropped. I move the Escape check ahead of the CancelButton pass. Escape aimed at this window, whether at its QWindow or at one of its widgets, then clicks Cancel and is consumed. Because it is consumed at the first stage it cannot reach a second stage, so Cancel is pressed once. Escape aimed at any other window is swallowed. Other windows' QWindows are not matched and still fall into the dropping switch. I also need to include QWindow.

A test should drive input through windowHandle() with QTest. Clicks, Escape and Space on the main window must not reach its button. A click on the progress bar and an "A" key on the progress window must not cancel. Each of three ways must cancel: a click at the Cancel button's place, Escape, and Space with focus on the button. After End(), the main window must take clicks again.